A save taken at the wrong moment can bring files and jobs back wrongly after a restart. If a file's write is reported and its follow-up (bringing it to the disk) then fails, the save can catch the part still marked written, or briefly set back to idle while its job stops. The restart then treats it as written, or loses its failure. Jobs that the program paused for lack of disk space come back as if the user paused them, so they never resume on their own. Jobs paused while waiting for a server also stay paused. Each should come back in the state it was really in.

Today `partValues` turns a part into a failed write only in one narrow case. The job must be stopped by a failed write, the part must stand at `FilePartStatus::Queued`, it must not be downloaded, and it must carry a failure reason. A part whose write was withdrawn still stands at the code its write was reported with, `WriteFinished` or `Finished`, until the main thread takes it on. While that stop runs, the part passes through `JobStatus::Idle` before reaching `Queued`. A save at any of those moments stores it under a code that a restart reads as written, or as plain idle, which is wrong either way. The job row has a similar gap. `jobValues` copies the job's pause flag as it is, so a pause the program set is stored as the user's pause.

I will gather the "withdrawn write" test into one predicate, `isWithdrawnWrite`. A part that is not downloaded and has a failure reason counts as withdrawn if it stands at `WriteFinished` or `Finished`, whatever its job is doing, since only a withdrawal leaves a reason on an undownloaded part at those codes. It also counts when its job was stopped by a failed write and the part is at `Queued`, or at `Idle` with its checkbox at 1. I limit `Idle` to ticked parts so that a deselected idle part is not taken for a withdrawn one. `partValues` then stores `WriteFailed` for downloads only. Uploads keep their codes, because these statuses mean something else for them.

For the pause, the snapshot has to know which jobs the queue paused for want of disk space, and only the `QueueController` knows that. `takeFrom` currently receives just the queue's `arrayLock`. Rather than add a second parameter next to the lock, I will pass the queue itself and take the lock from it. The lock is the queue's anyway, and a null queue then means "no lock, no disk-space knowledge", which fits the overload of `take` that gets a bare job list. That overload's call should pass null, and I still need to check it. `copyJob` receives the queue as well and asks `isPausedForDiskSpace(job)`.

In `jobValues`, a job the free-space stop paused is stored paused, with a new `heldForDiskSpace` field set on the snapshot's `Job`. The next start can then hold it for the free-space guard and let it go on once there is room, instead of waiting for the user. A job waiting for a server is stored unpaused, so it tries the servers again. An ended job clears both fields, keeping the rule that an end comes back as it ended and never paused. The declaration of `takeFrom` and the new field in the header change with this. The restore side must read `heldForDiskSpace`, and I still have to look at whether it does.

One edge case: a job can be both paused for disk space and waiting for a server. I let the disk-space case win, since room on the disk has to come first. Another is the copy that runs under the hand-out lock in whole-copy mode. It now calls `copyJob` with the queue but no inner lock, as before, so the slicing is unchanged.

A unit test on the snapshot should build a job with one kept part and one withdrawn part. For each code the withdrawn part can stand at (`Finished`, `WriteFinished`, `Idle`, `Queued`, with its job running or stopped as fits), it should check the part is stored as `WriteFailed` with its reason, its articles, its checkbox and no md5, while the kept part stays `Finished`. An end-to-end test should save a running job and a stopped one, restore them, and confirm that the file is fetched again at once in the running job and only after resume in the stopped job, whose comment names the file.